The "replace preset?" question must never be answered by a Return typed into another window. Today it can be. When another plug-in window that takes no keys has the focus, the toolkit hands the focus to the question just before the key arrives, so the preset is replaced unseen. The question should only answer keys once the user has actually had it focused for a moment.

Right now the question decides whether a key is meant for it with isTypedInto. That checks that the question is showing, has keyboard focus including its children, and that its peer is focused. The check is instantaneous. If the toolkit moves focus to the question just before delivering a Return typed elsewhere, the check passes and the preset gets replaced. The current focus state cannot tell those two situations apart, so I need time as well: the question should only accept keys after it has held the focus continuously for settleMs.

I'll rename the instantaneous check to isFocusedWindow and add takesKeys, which also requires a settled timestamp. A 40 ms timer, started in ask and stopped in the destructor, records focusedSince when the question first has the focus and clears it to 0 when it loses the focus. 0 means "not focused", so I clamp the counter to at least 1. The key gate probably needs to call takesKeys; that still needs a look. Tests should wait for takesKeys before pressing keys. They should also check that a Return typed into the host, or into a separate window that takes no keys, leaves the saved preset unchanged.